The recycle-bin confirmation and failure messages use plain spaces inside « » and before "?" and ":". The rest of the program already uses French spacing with non-breaking spaces. These desktop texts should match, so the quotes and punctuation never wrap away from the words they belong to. Large file counts in the question should be grouped by thousands.

Right now trashQuestion builds "Voulez-vous vraiment envoyer « name » dans la Corbeille ?" with ordinary spaces, and trashFailure does the same for "Impossible d'envoyer « name » dans la Corbeille : reason". Other messages in the program, such as the tree-walk question ending "Corbeille\u00A0?", already put U+00A0 before high punctuation. So these two strings are the odd ones out. I'll switch to non-breaking spaces after « and before », ?, and :. The folder-count clause for counts above one should go through groupThousands, which is why Counts.h gets included. The "dossier vide" and single-file branches stay as they are.

Every test that spells these strings has to follow. That covers the shell tests for the question, the error text, and stderr. It also covers the fixture in this file that compares the first question up to the comma against an expected prefix. Its expected string must carry "\u00A0" in the same three places, or the match fails.